Loading large drawings uses more memory than the geometry needs. Hatch boundary loops and the point arrays of similar entities grow by repeated reallocation. A declared vertex count that promises more than the file holds can leave memory reserved or wasted after the record is read. Peak and retained memory should stay close to what the read data actually occupies.

Today ChainOf appends each run's points and end points into an empty vector, so a long boundary reallocates several times and can end with up to double the needed capacity. The hatch path reader learns the vertex count from group 93 but reserves nothing, so the vector grows as the 10/20 groups arrive. After CloseLoop pushes the repeat of the first point, the loop may sit in a vector with slack capacity. I first sum the run point counts plus one per run plus one for the closing repeat, and reserve that in ChainOf. In the 93 case I reserve the declared count, but only as many as the rest of the file could hold, plus one, using the reader's CountThatFits with MinVertexBytes. That way an absurd count cannot trigger a huge allocation.

After CloseLoop, GiveBackUnfilled trims any unused capacity before the loop is stored. This covers a declared count that overpromised. A test should feed a hatch whose group 93 declares far more vertices than follow, and one whose count is negative or zero. It should check that the loop still closes, that the points match the ones read, and that the stored loop's capacity equals its size.